On Wayland and under the offscreen platform, the startup splash screen cannot change its window opacity. Each step of its fade-in and fade-out prints a warning, so starting the program floods the console. The splash should fade in and out on X11 as it does now. On other platforms it should simply appear and then disappear when its time-out expires, with no warnings. Tests also need a way to trigger the time-out directly, to confirm that the splash closes and the main form stays up.

Today Show() sets windowOpacity to 0, shows and raises the widget, and runs fFade from 0.0 to 1.0. When fCloseTimer fires, the private FadeOutAndClose runs fFade from the current opacity down to 0.0 and closes the widget when the animation finishes. Only the xcb platform honours window opacity. Elsewhere every animation step triggers the warning, and the close still waits out the whole fade. Catching each failure is not the answer; the fix is to ask QGuiApplication::platformName() in a small PlatformFades() helper that is true only for "xcb". Show() skips setWindowOpacity and the animation when the helper says no. I also drop the raise() call, because WA_ShowWithoutActivating already keeps the splash passive. The time-out handler becomes a public slot named TimedOut, replacing FadeOutAndClose. On platforms without fading it clears fShowing and calls close() straight away; on X11 it keeps the fade-out path.

The header has to declare TimedOut as a public slot and remove the old private method. It also needs a const CloseTimer() accessor, so a test can check that Show() armed the timer when CloseOnTimeout is on. The test should verify that the timer is active with a 5000 ms interval. It should then call TimedOut() directly and assert that the splash is no longer Showing or visible while the form stays visible. This works because the test runs offscreen, where the close happens at once rather than after an animation.